We need a way to watch the conversation with the controller while it happens. Today nothing reports what goes out over the serial or LAN link, what comes back, or what happens to each reply. A reply can be accepted, rejected as out of range, or dropped for framing reasons, and none of this is visible. When a field on the form shows a wrong value, we cannot tell which reply put it there. We want an optional traffic monitor that records connects and closes, sent commands, and received, rejected or dropped text. For each accepted reply it should also name the controls that reply feeds. With no monitor open, behaviour should stay exactly as it is.

Right now `parseReply` looks up the rule for a query index. On the LAN link it tries `kLanFirstRules` first and then falls back to `kFirstRules`. If the rule has a positive `rejectAbove` and the reply's `leadingValue` exceeds it, the function returns false and nothing is applied. Otherwise it runs `applyFirstRule` and `applySecondRule` and returns true. The caller gets a bool and nothing else. A monitor needs three things from here: whether the reply was received or rejected, its text, and which controls it went to. All of that is only known inside this file.

I'll give `parseReply` an optional `TrafficObserver*`. When it is non-null, the function records one event with the link, Received or Rejected, the reply, the query index and a destination string. Rejected replies carry an empty destination because nothing is written. The accept test becomes a named bool, so the apply calls and the returned value stay tied to the same condition. I'll also pull the rule lookup out into `firstRule`, so that parsing and the destination query resolve the LAN override in the same way.

For the destination I'll add a public `replyDestination` that derives the names from the rule tables. The other option is to collect names as the apply functions write them, but that means threading a list through every apply path for a feature that is usually off. Deriving from the tables leaves the apply code untouched.

The first-rule part works like this. With no rule, it names `Text1(index-1)` if that control exists. With a rule whose transform is `Transform::Nothing`, or that has no destination, it names nothing. Otherwise it names the rule's destination. I need to check this against `applyFirstRule` to confirm the fallback really writes `Text1(index-1)` in that case.

The second-rule part lists the matching `kLampPairs` entries and the three `kMountModeLamps` for `kMountModeIndex`. It also lists the composite axis fields. The model check at `kModelIndex` contributes no name; I'll look at `applyModelCheck` to see whether that is right. The parts are joined with ", ".

The axis field names used to exist only as `ra ? … : …` ternaries inside `parseCompositeAxis`. A second copy in the destination code could drift from the first. So I'll put them in a small `kAxisFields` table, each entry holding the index plus the steps, direction and microsteps controls, with a `findAxis` lookup. `parseCompositeAxis` will use that same table. Its cuts stay exactly as they are: it needs at least two fields, the chopped direction gets +2, it needs five fields before the microsteps, and it cuts at the first '.'.

Other places have to change too. The header needs the new parameter, probably defaulting to nullptr, and a declaration of `replyDestination`. The serial and LAN links must pass `form_.trafficObserver()` when they parse. They also record their own Sent, Connect, Close and Dropped events, each built only when an observer exists. Here, too, the event is only built inside `if (observer)`.

Tests should cover these cases:
- A rejected reply returns false, leaves the controls unchanged and records Rejected with an empty destination.
- An accepted reply records Received with the joined destination.
- A LAN-specific rule overrides the general one for the LAN link only.
- Both axis indexes name three fields each.
- An index with no rule names its `Text1` field only when that control exists.
- Passing no observer keeps every return value and every control update as before.
- `parseCompositeAxis` gives the same results for short and malformed replies.